In the project tree, Enter and a double click currently do what Select does on every node. That happens in the main window and in the project-picking dialog. On a client node this is wrong: the user only wants to open or close it, and while the timer runs they get a warning instead. Enter in the dialog may also reach its default button.

The wanted behaviour is that both gestures open or close a client and choose a project. This should hold in both places, with no warnings on clients.

Right now the main window connects the view's `activated` signal straight to `SelectActionExecute`. That signal fires for any node, so a client gets sent to Select. Whether a single click also activates depends on the style. Double click also expands the node by default, so a client would both toggle and be "selected".

I want one path. I turn off `setExpandsOnDoubleClick` and route `doubleClicked` to a private `chooseNode`. On a client, `chooseNode` toggles `setExpanded`; on anything else it emits a new `projectChosen` signal, and it does nothing if `nodeAt` finds no node. Enter goes through an overridden `keyPressEvent`. That covers Return and Enter when the view is not in `EditingState` and `currentIndex` is valid. It accepts the event so the dialog's default button doesn't also fire. Everything else falls through to `QTreeView`.

Both the main window and the dialog connect `projectChosen` to their Select. Tests should cover Enter and double click, each toggling a client without warnings, including while the timer runs. A project should be accepted.